Clicking a band button in the main window opens a "Band Select" window, but it is only an empty placeholder with an OK button. It shows none of the chosen band's list. The window should show the real band list for the band that was clicked. Picking a row there that tunes the radio should also end channel operation cleanly.

Today Channels owns a PlaceholderWindowModel named frmBandSelect. Its constructor registers that window and hides it on cmdOK or on close. bandCmd disables the main window, sets gBandName and runs the placeholder modally. None of that can show a band list. I am moving the window into a real BandSelect class that takes the Panel. Channels holds it behind a unique_ptr, so the header only needs a forward declaration. That in turn means an out-of-line destructor, defaulted where BandSelect is complete. bandCmd then calls showModal(gBandName), and the old hide handlers go away because BandSelect handles its own buttons. The existing test reaches the window through bandSelect().model() and now closes it with cmdExit.

There is one interaction to settle. A band list row can tune the radio away from a memory channel. After that, "Use VFO" must not restore the VFO that was saved when channels were entered. So I am adding endChannelsByRetune. If onChannels_ is set, it clears the flag and resets p_.form.txActive. If channels are not active, it does nothing. A test should pin down that "Use VFO" after such a retune leaves the frequency alone.